The host-level analyzer tests only compile when a build macro is defined, so in an ordinary build they are silently skipped, and the analyzer module goes untested end to end. Two behaviours also have no coverage. The first is running at sample rates other than 48 kHz, where a hosted plug-in is set up again after being inserted at the default rate. The second is the first instance's rack file under APPDATA\ZELAnalyzer\rack.json. I want these host tests to run in every build. They should confirm that capture, report, offline render and hosted plug-ins all work at 44.1 and 96 kHz, and that the rack file is restored, saved after an edit, and overridden by project state.

Today the analyzer tests sit inside an ifdef on ZEL_ANALYZER_TESTS. That covers analyzerBundle(), the info test for the class ids, and the test that checks the report against the meter. Unless someone defines the macro, none of them build. Dropping the guard is the simple part. It does mean every test run now needs ZEL_ANALYZER_BUNDLE and the fixture bundles to be available, so I still need to check that the build and test configuration always supply them.

The existing coverage runs at 48 kHz only. The risky path is a plug-in that was inserted at the default rate and then has to be set up again when the host reports a different one. If that re-setup fails, the plug-in may stop processing without any sign, or the capture may keep the wrong rate. I'll run "process" at 44100 and 96000 with the ZELFixtureHalfLevel plug-in followed by the builtin pan. The expected gain is 0.5 times cos(pi/4): half level, then what I take to be an equal-power centred pan. A sample-by-sample comparison within 1e-6 proves the fixture actually acted on the audio. A loudness check alone would be too loose for that, so I'll add a small helper that compares each channel against the input times a per-side factor.

The report has to say the host's rate. Its frame count should equal the whole input, because three seconds plus 321 frames is under the four seconds it keeps. captureSeconds should equal frames divided by rate. Its integrated loudness should agree with runMeter on the output within 0.1. The render was asked for two seconds, so its seconds value should be near 2.0. Since the render applies the graph once more to the captured audio, wet minus dry should be 20·log10(scale) within 0.05. I'm choosing the odd frame count and the 480-frame block deliberately: neither frame count divides evenly into blocks, so the final block comes out partial.

For the rack file, I'll point APPDATA at a fresh directory under the test home and first wipe it, so no earlier run leaks in. The graphs are single pan nodes. Value 0 is hard left and silences the right side; value 1 is hard right and silences the left. Because the outcome lands on one side or the other, the per-side helper tells clearly which graph was in effect. The first run should restore the pan-left graph from the file. A run with a --state-in carrying a pan-right rack should follow the state, not the file.

Next comes a session with a remote insert of a gain node on track 0. Afterwards the file should list builtin kinds 2 then 1, meaning the pan is kept and the gain is appended. A final plain run should still produce hard left, because the inserted gain is unity. That last run also shows that loading project state in the second run did not overwrite the file with the pan-right graph, which I think is the behaviour a user expects.

A few details need care. Setting APPDATA goes through SetEnvironmentVariableW, so this test is Windows-specific, like the other host tests here appear to be. The rack JSON is written as a raw string in the format the module saves, so a change to that format would show up here as a failure.